Renaming a zone's title in the mini-CV sheet finds the title label and the text editor by building control names inline ("Label" plus 10 + zone, "REdit" plus zone). That naming rule is probably repeated elsewhere and could drift out of sync. I want one shared source for a zone's control names, so renames always reach the correct controls.

Today titresdescadres1Click asks for a new title and then writes it into two controls. Their names are built on the spot: the label is "Label" with 10 + *zone appended, and the rich editor is "REdit" with *zone appended. That mapping from zone number to control names is the real layout contract. It probably exists in other handlers and in the sheet setup too. If any copy uses a different offset, the rename quietly updates the wrong label, or the tree creates an empty entry. I plan to move the mapping into a small zone_layout header that returns both names together, and call it once here.

Returning a struct with title and text, rather than two separate helpers, keeps the pair in one place. The zone bounds still come from the earlier check that dereferences zone, which already indexes zoneHeadings[*zone - 1]. Other places that build these names should probably switch to the helper as well, and I need to look for them. A test should check that zone 1 maps to "Label11" and "REdit1", and that a rename sets the label's text and the editor's hint to the same string.